On zero-phase data at 100 samples per second, such as obscut-synth produces, a wavelet has no sharp first break, so a weak arrival rises out of the noise later than a strong one. When a run of dead traces cuts a phase and it restarts on traces that are all weak, its picks land systematically later on the wavelet than the picks near the station. Separately, the water wave near the station is not followed reliably when shots are sparse (every 333 m). Picks after a gap should sit on the same point of the wavelet as the strong picks, and the water wave should be tracked around its apex even with few traces.

As I read it, each phase start takes its onset's distance from the alignment point from its own picks; the tracker keeps the last kOnsetOffsets of these. That works while a start has strong traces. Beyond a dead gap, though, a start may have only weak ones. With a zero-phase Ricker the visible onset drifts later as the signal-to-noise ratio falls, so such a start measures a distance that is too late and carries that bias across all its picks. Setting a lower threshold would not fix this, because the bias comes from the wavelet's shape and not from noise rejection. What a weak start should do is take the onset distance from the strong starts and place it through its own wavelet shape.

My plan is this. A start whose pick reaches kStrongOnsetSnr, which I set to 10, measures its onsets itself. A weaker start gets the distance from the strong starts instead. I take the distance between each strong start's onset and the parabola-fitted peak of its stacked, aligned wavelets. I combine these distances with a weighted median, weighting each by the OnsetWeight of its SNR, which grows steeply so the cleanest onsets dominate. The weak start then applies that distance behind its own stack peak. There are edge cases to handle. The stack can be empty, shorter than three samples, or flat, and then it gives no peak. The weights can sum to nothing, and then the median gives none. In both cases the start should keep its own measurement and not invent one.

The second failure is in the tracker's prediction. A walk that passes the station keeps extrapolating the straight line of its last picks, so it runs past the apex of the water wave's hyperbola. With 333 m spacing there are too few picks to recover from that. The prediction should turn at the station and fit over the sizes of the offsets. When the search window ends within kNearStationKm, the fit should be a hyperbola, a line in time squared against offset squared. Times that are not positive give no fit.

Other parts have to change too. The synthetic section plan needs a zeroPhase switch. AddWavelet needs a Ricker whose peak comes one period after the onset, for the first arrival, the reflection and both water waves. Bursts stay as they are.

The new test runs three seeds at a 0.01 s interval. It uses zero-phase wavelets at amplitude 40, with no reflection and no bursts, and kills the traces between 30 and 34 km on both sides. It takes the median pick offset of the strong picks (SNR at least 15) as the reference, so it does not depend on where the picker sits on a Ricker. Beyond 34 km it requires the following: at least a third of the strong traces picked, a median error within one sample, a 95th percentile within three, and no wrong picks. The near-station water-wave test gains two 333 m cases with different noise seeds.